The controls page is English-only. Its title, column headings, action labels, key and pad-button names, the reset prompt, the "press a key" box, refusal messages and the notes about a key moving from one action to another are all hard-coded English. Other pages are being made translatable, and a player who picks another language still sees this page in English. Every text a player reads on this page should come through the translation catalogue. Sentences that carry a name or a number should let each language place that name or number where its grammar needs it.

Today ControlsPage builds its text by joining English pieces. The notices are KeyBindings::Label(*other) followed by " has no key now", or the label, then " takes what ", then another label, then " had". The capture box joins "Press ", a word choice between "a pad button" and "a key", " for ", the upper-cased label, and " - ESC cancels". ShownButton returns "Start" or "Button " plus the number. These fragments cannot be translated on their own, because the order of the words changes from language to language. So I will turn each sentence into one whole pattern with numbered holes and fill it with Catalogue::Fill. The two capture prompts become two separate full sentences, not one sentence with "a key" or "a pad button" dropped in. Gendered languages need that.

The headings table and the ListPage title are constant data, built before any language is chosen. For these I will only mark the strings with TrNoop so the extractor finds them, and look them up with Tr when drawing. The other pages in the project work the same way, for example the scores columns and the options wordings. Action labels come from KeyBindings::Label, which I take to still be English source strings. A small LabelOf helper in the anonymous namespace will wrap them in Tr, so the row labels and the notices use the same lookup. That means KeyBindings probably needs its labels marked for extraction too, and its refusal strings as well, since I will pass those through Tr when I store them in Refused. I still need to check that file.

Key names are the hard part. Shown today takes SDL's name and capitalises the first letter of each word. I want every key name to be translatable on its own. But the keypad digits would flood the catalogue with ten near-identical entries, so for SDLK_KP0 through SDLK_KP9 I will use a single "keypad {1}" pattern and fill in the digit. The range check relies on those keycodes being consecutive, and SDL 1.2 lays them out that way. I will then compare the result with the untranslated file name. If they differ, the language has given its own spelling, and I return it as it stands, because title-casing would spoil scripts and rules that English capital letters do not fit. If the name is unchanged, it falls back to the existing title-case loop. One edge: the keypad result always differs from the file name, "[0]" or whatever SDL calls it, translation or not, so it is never title-cased. That is what I want, since the pattern already says how it is written.

The old local Upper helper only worked per byte. Translated labels may be UTF-8, and toupper on single bytes would corrupt them. I will drop Upper and use Catalogue::Upper, which I expect to handle that case. I still need to confirm it does.

Everything else is a plain Tr swap. That covers "Reset to defaults", the Yes/No answers, the reset question, the notice after a reset, and "Start". The "-" shown for an unbound key stays as it is, since it is a symbol, not a word.

Tests should pin down several cases. ShownButton should give "Button 3" and "Start" with no catalogue loaded. Shown should still title-case untranslated multi-word names and give "keypad 5" for SDLK_KP5 under the English fallback. A translated key name should come back unchanged, with no capitals forced on it. The displaced-key notices should fill both holes in the right order. The capture prompt should upper-case a label that has non-ASCII characters without breaking it.